The playlist panel's Read, Append and Save buttons (commands 3011, 3012, 3013) do nothing useful today. Pressing them only reports that the function is still pending. The status field click (KomStatus) is in the same pending state. The operator needs these buttons to work. Read and Append should open the playlist browser. Save should ask for a name and write the file. Each button should stay lit while its command runs. If the operator leaves the browser, the playlist should stay as it was. Clicking the status field while it shows a message should offer to clear it.

Right now KomendyCzekajace lists KomCzytaj, KomDoklej, KomZapisz and KomStatus as pending commands, with the texts "odczyt playlisty", "doklejenie playlisty", "zapis playlisty" and "kasowanie pola statusu". That list is what makes the dispatcher answer those buttons with a "waiting" notice. The test table reflects this: the ~Czytaj, ~Doklej and ~Zapisz rows only check czeka(...). Read, append and save logic now exists in a KomendyPlaylisty object, so those entries should come out of the pending list and real handlers should go in.

For the playlist buttons I am adding ZarejestrujObslugiPlaylisty(Dyspozytor&, KomendyPlaylisty&), declared in the header next to the timelist registration. I do not want to fold these into ZarejestrujObslugi, which only receives the SilnikEmisji. The playlist commands live in their own object, and that object gets its browser hooks from the window's catalog states through PolaczPlaylisteZKatalogiem. All three buttons share one behaviour: press the button, run the work, release it. So I wrap each action in a small zPrzyciskiem helper rather than repeating the press and release three times, as the KomUsunPlayliste handler does inline. The helper captures the dispatcher by reference and a pointer to the commands object. Both must outlive the handlers, which is true because TTolv owns dyspozytor_ and playlisty_ as members. The release only happens if the action returns normally. If the browser is cancelled, the command should just return, so the button still goes dark.

KomStatus fits naturally into ZarejestrujObslugi, since it only touches the engine's Komunikat and its outputs. The handler asks Decyzja whether to clear the status field and shows the current text. It does nothing unless the answer is WynikTak. Otherwise it logs the cleared text, empties Komunikat and calls Wyjscia().OdswiezKomunikat(). I take a copy of the text before asking, so the log records what was on screen when the question opened.

Elsewhere, TTolv registers the playlist handlers and wires the browser hooks. WybierzPlayliste sets the filter on the playlist catalog state. WybierzFolder uses the save state and reports a cancel as false. TTolv also needs the status field widget, which is part of the same wiring. The helpers PlikPlaylistyIstnieje, TenSamPlik and WFolderze support the commands. WFolderze should join a folder and a name without doubling a separator. The WyjsciaEmisji stub gains the status setters so headless runs do not crash.

The tests should pin down the following. For Read and Append, when the operator closes the browser, the browser was shown, the playlist keeps its 3 entries and the name "Test", CzytaniePlaylisty is false, and the button is no longer pressed. For Save, answering "ZAPIS" in the text dialog sets PlaylistaNazwa to "ZAPIS", a file exists at PlaylistaZbior, and PZapisz is released. These should be run as button rows in the existing table so the key and button routes are both covered.